Resetting a single lookup file to its new-project state is not possible today. The defaults for lookup records exist only inside the whole-project reset loop, so any code that wants one fresh lookup entry has to copy those assignments or reset everything. A per-lookup reset is wanted that matches what a new project gets exactly.

Right now project_defaults walks project.lookups and sets each record inline. It zeroes recordLength, fieldCount, keyField, separator and notFoundAction, sets every fieldStart byte to 1, sets every fieldLength byte to 0, and sets loadable to 1. Menus and form lines already have their own menu_defaults and line_defaults that can be called on their own. Lookups are the odd one out, so the only way to get a clean lookup is to reset the whole project. I'll move that body into a lookup_defaults(LookupRecord&) next to the others, declare it in the header with a comment in the same style, and have the loop call it. I prefer this to copying the assignments wherever a single reset is needed, because copies would drift apart.

The body has to stay exactly the same. The memsets fill bytes, so the 1 in fieldStart is per byte, and that only means "start position 1" if the elements are single bytes. I should check that. Fields the function does not touch, such as the reserved bytes, keep whatever value they had. A test should show that project_defaults leaves lookups byte-identical to how it left them before, and that lookup_defaults on a dirtied record gives the same bytes as a freshly defaulted one.